The hashing-stage tests can only see progress lines and errors by setting process-wide output flags and capturing the console. That couples every test to global state. The stages should report through an object the caller passes in, so tests can check output and errors directly.

Today the Hash helper in this test calls testing::SetOutputFlags("P") and wraps the stage in a ConsoleCapture. It then splits the captured text into lines and pulls errors from testing::RecordedErrors(). Both come from global state in base/report.h. GenerateFileHashes writes to that global sink, so the test has no other way to observe it. I am giving the stage a Reporter& parameter, alongside ValidateManifest, the developer-info removers and CheckModuleUuid. A recording implementation in the test support code then collects lines and errors per call. I prefer this to resetting the globals more carefully, because nothing shared is left to leak between cases.

In the helper I build a RecordingReporter and pass it to GenerateFileHashes. Progress lines come from reporter.Shown("P"), which should equal what the "P" flag used to print. Errors come from reporter.Errors(). The base/report.h include goes away. The other hashing test, the validation tests, the benchmark and the fuzzer need the same new argument, and the latter two use a console reporter. The tests should still pin down the result code, the exact progress lines, the error list and the rewritten XML.